Voice messages in the chat kit feel unfinished. While a voice plays, its bubble only dims one of its three waves and never animates, so it is hard to tell that it is playing. A voice keeps playing after the user leaves the conversation screen. If the microphone goes away in the middle of a recording, the user gets no message and the recording is not handled. A busy speaker or microphone gives only a generic error. Wanted: the playing bubble's waves cycle while it plays, leaving the screen stops the voice, an interrupted recording sends what was captured and says "无法录音", and busy devices get a clearer message.

Today ChatViewsKitMediaView::draw works out for itself whether its message is the one playing, by comparing against ChatViewsKitMedia::playingMessageId(). It then dims the third arc. Nothing redraws the bubble while playback runs, so the picture stays still. ChatViewsKitMedia::play takes only a `finished` callback, which means the screen learns nothing until the voice ends and it reloads the table. The voice recorder only watches ticks and cuts off at kMaxVoiceMs. It has no handler for a microphone that vanishes, and it never tells the recorder the length limit itself.

For the animation, I'll derive a frame from the player's position: positionMs()/300 % 3 + 1, and 0 when nothing plays. playingFrame() exposes this. The view stores the frame in frame_ and no longer asks the global in draw. setMessage seeds it from playingFrame() only when the message is the one playing, so reused cells start right and other bubbles show 0. setPlayingFrame updates it and skips update() when it hasn't changed. play() gets an optional `progressed` callback, fired from the player's progress hook. The screen uses it to find the row by id and push the frame into that cell alone. That is cheaper than calling reloadData on every progress tick, and reloading on every tick would also disturb scrolling. summary() adds " playing N" so tests can read the state. Arcs at index >= frame_ draw at 0.25 opacity, so the three frames light one, two and three waves.

viewWillDisappear also calls stopPlaying(), so pushing another screen stops the voice. The recorder gets setMaxDurationMs(kMaxVoiceMs) and an onInterrupted handler. interrupted() should send the captured audio when it is long enough and show kFailed. The destructor has to clear that handler, as it already does for onTick, so a late callback cannot reach a dead object. Busy devices get their own texts: kBusy on the microphone side, and a speaker-busy message in play() when error() is AudioError::Busy. The body of interrupted() still needs care: it should probably apply the same 1-second minimum that finish() uses.

Tests should check that the summary cycles through playing 1, 2, 3 and back to 1 as the fake clock advances 300 ms at a time. They should check that the other bubble stays plain, that a second tap clears the marker, and that pushing a view controller stops playback. At the platform level, a recorder capped at 500 ms should report 500 ms elapsed, with a last tick at 500, and a 500 ms wave even after 700 ms of clock.